When a battle chains into the next one, the allies carry over but the effect managers are cleared, and their ids start again from 0. An ally still holds the ids of its old ground effect, its last effect and its weapon effect slots, and those ids now belong to the new enemies' effects. Walking the hero can then drag a new enemy's ground effect out from under it. After the next battle begins, a kept ally should hold no effect id from the cleared managers, and moving it should leave the new enemies' effects where they are.

Today, fight_next_battle replaces the enemies, keeps the allies and clears fight_effects and fight_unit_effects, after which new effects get ids from 0 again. The kept FightMan entries are left as they were, so shadow_id, fx_last and fx_slot still hold numbers that pointed into the managers before they were cleared. Those numbers probably now match effects made for the new enemies. Any code that updates an effect through the ally's id, such as WalkToTarget keeping the ground effect under the walker, then moves someone else's emitter. The ground effect is the one most likely to show the bug, because it follows every step.

The clean fix is for the next-battle path to reset these ids to -1 on every ally it keeps, at the same point where it clears the managers. I do not want to stop the managers from clearing or keep the old ids numbered on, because the new enemies need a fresh start and other code probably expects ids from 0. Re-creating a ground effect for the ally is a separate choice. For now I expect shadow_id to be -1 afterwards, so that nothing is steered by a stale number. fx_last and both weapon slots need the same reset. A member without a weapon model uses those slots for its weapon effects, so they can hold live ids even when there is no weapon to draw. I still need to check that code reading these fields treats -1 as "none" everywhere.

The test builds two battlefields in the same world act, one enemy and then three, with an Effect.dat holding effect 1001. It starts the first fight and checks that the hero has a ground effect. It then fills slots 0 and 1 from fight_effects and moves to battle 2. It checks that shadow_id, fx_last and both slots are -1. Finally it records the position of gmFightMan[6]'s ground effect, walks the hero three frames toward a target, and checks that the position's x and z have not changed.